The Brenmoor session test covers only the None and Minimal capability profiles. A session cannot be opened on the Full simulated CLIP, because that profile is built to carry the flaws a capability tree must survive. We want a Full profile that is complete and consistent, so a session opens on it. The test should then check that the attributes the CLIP describes are present only there.

Today the test loops over rows for CapabilityProfile::None and Minimal. For each row it opens a session and checks claims, triggers, the start trigger's three records and non-empty graph text. The Full profile is not in the loop. Its words exist to stress the capability tree: converter-rejected words, an unknown identifier, short offset lists, PLL 1 with values of its own at interface version 1. That makes it the wrong input for a session meant to succeed. Other files split the profile in two. Full becomes complete and consistent, and the flawed words move to FullWithFlaws. The capability-tree tests and the binary writer switch to FullWithFlaws, so they keep exercising the flawed input.

Here I add a Full row expecting both flags true. I also check that the session registers attributes the CLIP describes, picking one per feature group: user clocks (DataClk0), serial output (SO0), analog outputs (AO1), DIO lines (DIO7) and analog inputs (AI3). I pair each identifier with its channel name and loop with structured bindings, which needs <utility>. The expectation is equality with whether the profile is Full. That pins both directions: these attributes appear on Full, and they stay absent on None and on Minimal, even though Minimal also has analog inputs. I stream the channel name into each failure message so it shows which one broke.